The language-change hook starts menu music on its own, with a file-local track number and hard-coded volume and fade values. Any other place that plays menu music can drift out of step with it. All menu-music starts should share one definition, so changing the track or its parameters needs only one edit.

Today hook_languageChanged calls playMusic(MENU_MUSIC, 100, 1000), where MENU_MUSIC is an anonymous-namespace constant of 31 in this file. That magic number is local here, and the 100/1000 arguments are baked into the call, so any other menu-music start has to repeat them. The same kind of cleanup is going on elsewhere: the text-box code is dropping its local COMPONENT_TEXT_BOX and FIRST_BOX_STRING in favour of Component::TEXT_BOX and Text::BOX_TEXTS. So I route the call through hook_playMenuMusic and delete the local constant, instead of moving the number into a shared enum and keeping the inline call.

hook_playMenuMusic has to exist on AppZEBKROX and has to do what this call did: track 31, 100, 1000. Otherwise language switching will sound different. Whether it already exists, or whether other callers pass different arguments, still needs a look before I settle its body. A test should pin that changing the language still starts track 31 with those same arguments.